UI tests that simulate a user typing into a widget each carry their own private copy of the same key-sending helper, and the coefficient tests also keep their own prompt stub. These copies drift apart and get repeated for every new test. One shared way to type text in UI tests is wanted.

Two test files each define the same file-local typeText. The helper sends a KeyPress and a KeyRelease with key code 0, no modifiers and the character as event text, once per QChar, through QApplication::sendEvent. The coefficient tests also define their own RecordingPrompts, while the shared test support already has a queue-based RecordingPrompts. I am moving typeText into the ruvo::test namespace in the support source and declaring it in the header next to kindName. The support file needs the QApplication and QKeyEvent includes. The behaviour stays exactly the same. Key code 0 with text is what QLineEdit and QDoubleSpinBox act on. Characters are sent one at a time, so locale input such as "1,25" passes through the spin box validator the way it does for a real user.

Callers switch to test::typeText and drop their local copies. The coefficient test includes the support header and moves to test::RecordingPrompts. Its old single answer flag becomes queued answers: confirm false, then true, then a dialog callback that only shows the dialog, then true again for restoring. The order of those queued answers has to match the order in which the editor asks. The existing expectations, such as modified counts and entry values after typing, should keep passing without change and pin the behaviour down.